When a toss is killed while it writes an attachment, a partial or empty file can be left under a real name in the attachment directory or the file area, and nothing ever cleans it up. A mail with thousands of attachments of the same name is also far too slow: the cost per file grows with the number of files before it. The file area's database is also rewritten once per attachment. Files should appear under their real names only once complete, leftovers from killed runs should be removed on the next run, and many same-named attachments should cost about the same per file.

Today writeNewFile goes through writeUnder. It opens the wanted name with an exclusive create, writes the data straight into it, and on EEXIST tries name-1, name-2 and so on, up to kMaxNameTries. That has two problems. The file carries its real name from the first byte, so a kill between open and close leaves a truncated attachment that looks real. And finding the nth free "report.pdf" costs n failed opens, so one mail with many files of the same name becomes quadratic in system calls. storeInFileArea then calls addAttachToFileArea for each file. Each of those calls reloads the areas, stats the new file, and reads and writes the whole file database. The database cost is quadratic as well.

My plan is a small per-directory helper. It opens the directory through the new platform::Dir, lists it once, and keeps the taken names in lower case, because the BBS ignores case. It also keeps, for each wanted name, the next number to try, so a run of same-named files never rescans from zero. Each file is first created under a temporary name. That name is built from a fixed prefix, the process id and an atomic counter. The data is written and the size taken from the open file's Info. Only then is the file given its real name with RenameNoReplace, which fails instead of replacing. A taken error from the rename means some entry appeared after the listing. I mark that name taken and move on. Any other error aborts, and the temporary file is removed. I considered simply caching names around the old exclusive-create loop. That would fix the speed but not the partial files, and the rename is what fixes those.

Several names need care. A stored name that looks like a file database (fdb5.hdr would be read as area 5's database) or like one of our temporary names has to be stored with a leading underscore. Otherwise the first would be misread and the second deleted by the next run. The plainName fallback for names the file system rejects still applies. The temporary name can already exist, left by an earlier process that had the same pid, so I retry the create a bounded number of times.

Cleanup gets a function, removeAttachLitter. It sweeps the AT-numbered subdirectories under the attachment root and the file directory of every area named as an AttachArea. It removes temporary names whose pid is no longer running, or whose pid is our own: a name with our pid comes from an earlier process, since this one has written nothing yet. It also removes the .tmp siblings of the hdr, idx and txt paths that a cut-short database write leaves behind. Where this gets called at startup still needs a look.

For the file area, storeInArea loads the areas once, stores every file through one helper and reads the database once. It appends all the new entries and writes once. If the database can't be read, the files stay without entries rather than the database being overwritten with only the new ones. addAttachToFileArea becomes a one-file call into it. storeInboundAttach uses one helper for its whole directory, and processInboundAttach also passes the parser's damagedParts through on both paths.

Tests should kill the binary at various points inside an attachment write. After each kill, every file with a real name must be a whole attachment, and the next run must leave no temporary files behind. Other names that only look close to ours, such as quorvin-1-1.tmp without the leading dot, must stay. The benchmark should check that 10,000 same-named attachments take within 5 times the time of 2,000.